Saving a preset or writing raw preset data from PresetSource goes through its own file-writing path, separate from the one the preset file layer uses. Both save paths should share a single writer, so atomic-write behaviour and failure reporting stay the same everywhere. Error messages should keep their "path: cannot be written: reason" form.

Right now PresetSource::save serializes the image into an in-memory QBuffer through PresetFile::write and then hands the bytes to writeFile. writeFile opens a QSaveFile unbuffered, writes the data, checks that the written size matches, commits, and on failure builds "%1: cannot be written: %2" from the file's errorString. That duplicates file-output logic that belongs in PresetFile, and any fix to how saving behaves would have to be made twice. So I'll delegate: save calls PresetFile::save(path, image, &error) and writeFile calls PresetFile::saveBytes(path, data, &error). After that this file no longer needs QSaveFile. QBuffer is probably still used elsewhere here, so I'll keep that include.

The callee fills in only the bare reason. I still prefix it with the path and "cannot be written" so callers and any UI text see the same message shape. I need to check that PresetFile's helpers don't add the path themselves, or it will appear twice. A test should cover a write to an unwritable path, checking the message format and that the call returns false. It should also cover a successful round trip.